The balancing-protocol CSV export writes the l/s-to-m³/h factor as a bare 3.6 of its own. The export should use the same unit conversion as the rest of the program, so that m³/h figures in exported protocols cannot drift from those shown or used elsewhere.

In SkrivInjusteringCsv the flow columns are scaled by a local `skala`. It is 3.6 when m³/h is asked for and 1.0 for l/s. The `flode` lambda multiplies by it and rounds to 0 decimals in m³/h or 1 in l/s, and the header label is "(m3/h)" or "(l/s)". The bare 3.6 duplicates a conversion the project already keeps in data/enheter.h as kM3hPerLs. The UI code already includes that header. I include it here and use the constant for the m³/h case.

The l/s branch stays at 1.0, and the rounding, labels and decimal formatting stay the same. The output should therefore be byte-identical, as long as kM3hPerLs really equals 3.6. I should confirm that in enheter.h. A test should export one protocol in both units and check that the m³/h values equal the l/s values times 3.6, rounded to whole numbers. The existing CSV tests should pass unchanged.